Undo steps on a large spreadsheet take far more memory than the sheet itself. A cells step archives every cell as its own XML text, and the selection, active cell and row and column markers are added as more XML texts that get parsed again on every undo. Since most cells in a big sheet hold a plain number, one edit over a large range can cost about ten times what the sheet takes. Undo should keep what it needs in a compact form, and undo and redo should still leave cells, rows, columns and selection exactly as they were. It should also be possible to ask how many bytes the live undo archives take.

Today CAUndoArchive is a plain vector of QString, and every fact about a step ends up as an XML text in it. Each cell of a cells step becomes one text. AddRowMarkers encodes an empty "row" element per existing row, AddColumnMarkers does the same with "col", and AddSelection wraps the selection and active cell with TextOfTag. On restore, ReadNotes opens each text with a decoder, sorts the tags into selection, active, rows and columns, and passes everything else on as "texts". So every marker is written as XML, allocated as a QString, and decoded again on restore, and every number cell carries a full XML text with its own heap block. For a sheet of mostly numbers this is where the tenfold growth comes from.

I am turning CAUndoArchive into a struct. It holds `texts` for what really needs XML, a CAPackedNumbers for a cells step's lone numbers, sorted `rows` and `columns` vectors, and optional `selection` and `active`. That covers everything ReadNotes used to recover, so ReadNotes, Notes and TextOfTag can go. RestoreSelection, RestoreRowsOfRange and RestoreFormats read the fields directly. CAPackedNumbers stores plain CACellEntry values, which the header describes as 16 bytes: the number's bits, its kind and its column. They are grouped by row as (y, count) runs. `add` opens a new run whenever y changes, so callers have to feed entries in row order and in ascending columns within a row. The document's archiveCellsForUndo and restoreCellsFromUndo take a pointer to the numbers. Restore goes through RestorePlainNumbers, which merges the entries into existing rows in one pass per row and merges newly made rows into the sheet in one pass.

Keeping the markers as XML inside a typed struct would fix nothing. Packing every cell type would mean a second serialization of formulas, formats and text, which XML already handles. Only lone numbers are both common and trivially representable, so only they get packed. Everything else stays as text.

Some points need care. Rows and columns must stay ascending, because RemoveRowsNotKept and the binary_search in RestoreFormats rely on that. ReadNotes used to sort them explicitly. Now AddRowMarkers pulls them from the document's already ordered rows. I am also replacing its linear scan with a lower_bound, so a range near the bottom of a tall sheet doesn't walk every row. After filling the rows vector I call shrink_to_fit, to ask that no spare capacity linger for the life of the step. The column scan stays linear, since sheets have few columns. The old code checked IsGridCoordinate on decoded coordinates. The new values come straight from live rows and columns, so they are valid by construction. The layout step still stores the password and hint as texts[1] and texts[2], checked with size() == 3. RestoreRows now takes a plain vector of texts, since it only ever deals in XML.

Other code has to change to match. The document's archive and restore calls for columns, rows and formats receive `archive.texts`. ArchiveForUndoAction's `single` lambda pushes into `texts`. I am adding CAUndoArchive::bytes to count the struct itself, the vector capacities, and each non-null text's QArrayData header plus its code units and terminator. CAUndoArchiver::archiveBytes sums that over `archives_`, with the key size included, so memory use can be measured.

Tests should cover several cases. Undo and redo of a cells step over a range mixing lone numbers, formulas and text must bring back identical cells. That includes numbers landing in rows the step created, where the rows must be made again, and rows that existed but were empty, which must be kept. Selection and active cell must come back as they were before the step on undo and after it on redo. Column markers on a formats step with the column domain need coverage too. archiveBytes should come out much smaller for a large all-number range than the per-cell texts took before.